Closing the normal SMS send page while a large paste is still being merged makes the window stall. Teardown has to wait for the background merge to reach a point where it notices the cancel. The page should close right away. A merge that is still running should stop on its own and must not touch the page afterwards. Cancelling from the progress dialog and the progress bar should keep working as they do now.

Today `PasteText` calls `StartLoading`, which runs the merge through QtConcurrent under a `QFutureWatcher<QStringList>` whose `finished` signal drives `LoadFinished`. The worker lambda captures `this` and hands `MergePastedNumbers` the addresses of the member atomics `m_loadCancel` and `m_loadDone`. Because the worker holds pointers into the page, the destructor must set the cancel flag and then `waitForFinished()`. That blocks the GUI thread until the merge next checks the flag. I could keep the watcher and simply shorten the wait, but the worker would still hold pointers into a dying object. So I want it to own what it reads instead.

I'll make the cancel flag a copyable shared token and the progress counter a `shared_ptr<atomic<qint64>>`. The worker captures those by value along with the numbers and the text, not `this`. The result comes back through a job helper that is bound to the page, so `LoadFinished` takes the numbers directly. `StartLoading` and the watcher member go away. The destructor then only cancels.

`ShowLoadDialog` must create a fresh token and counter on each run, and the timer must read through the pointer. The modal dialog should keep runs from overlapping. I still need to confirm that the helper drops the callback once the page is gone. Tests should check three things: destroying the page mid-merge returns promptly and never runs the callback, a cancelled or unchanged merge leaves the list as it was, and progress still advances.